The TCP and POSIX serial lines each keep their own copy of the same pacing, settings, error-text and deadline-wait code. Each fix has to be made twice, and the copies can drift apart. Move the shared behaviour into one place so both lines use a single implementation.

Right now the TCP and POSIX line sources each define their own MillisecondsUntil in an anonymous namespace, with identical bodies. Both take a steady_clock deadline, convert what is left to milliseconds and clamp it to between 0 and 1'000'000'000 so it fits in poll's int timeout. The two files also duplicate ErrnoText, Fail, kMaxQueueWaitMs and the read limits, and each keeps its own settings, pacer, filter and wake fd. I am moving these into a common PacedSerialLine base. That base, and probably other code, needs the deadline helper, so it belongs in the LinePacer header next to CeilMilliseconds.

Because it becomes an inline function in a header, I spell the clock as std::chrono::steady_clock instead of the files' local Clock alias, and I add <algorithm> for std::clamp. Both old copies must go, or they will be ambiguous with the header's version. The clamp still has to give 0 once the deadline has passed, and it still has to cap very large waits. A small test should check that a past deadline gives 0 and that a far-off deadline is capped.